Every file created through fopenat pays for an extra permission check and change. This happens even when the process's creation mask leaves the owner's read and write bits alone, which is the usual case. When many files are written into one open folder, that extra work adds up. The owner-permission fix-up should happen only when the mask would actually strip those bits. Files should end up with the same owner access as before.

Right now fopenat creates each file with openat using O_CREAT | O_EXCL and detail::kCreateMode. It then always calls detail::GiveOwnerBack(created, false) to restore the owner's reading and writing. If that call fails, it sets the last error, closes the descriptor and unlinks the name. The fix-up only matters when the creation mask clears S_IRUSR or S_IWUSR. With a typical mask, the look-and-change is wasted on every file.

I plan to read the mask once, when the FolderHandle is built. I'll store whether it takes S_IRUSR or S_IWUSR in a bool, maskTakesFromOwner, and skip GiveOwnerBack when the bool is false. Reading the mask is probably a umask set-and-restore, which is process-wide and racy, so it is better done once per folder than once per file. That is why CreationMask is declared ahead of FolderHandle, and it still needs a definition in this file. The tradeoff is that a mask changed after the folder was opened is not noticed until the folder is opened again. The comment will say the flag reflects the mask "as it stood when the folder was opened."

Tests should cover two cases. Under a mask like 022, a created file keeps owner read and write. Under a mask that strips owner bits, opening the folder afterwards still yields owner read and write on new files.